The machine listing quietly records a note when the service manager cannot be opened or the services cannot be listed. It also reads only one batch of services. A run that cannot see the services should fail rather than pass over their changes. There should also be a test that a listing really includes the services, the Windows folder's INI files, and absent scope files.

Today ListServices opens the service manager. If that fails, it writes a "service manager" entry into the listing and goes on. It calls EnumServicesStatusA once with a 64 KB buffer and keeps the result only if the call succeeds completely. A failure, or an ERROR_MORE_DATA answer, becomes another "cannot list" entry in the listing. That entry is the same before and after a run, so a comparison would see no difference and any service change would slip by. I turn both failures into ADD_FAILURE. I also loop on the resume handle, treating ERROR_MORE_DATA as "keep going" and any other error as a failure. The loop stops after 100 batches so a broken resume cannot spin forever. I split the state concatenation in ServiceEntry into plain steps while I'm there.

The new test should check the basics that every run depends on. It needs at least one "service " entry and RpcSs, which Wine should provide. It needs SYSTEM.INI and WININIT.INI under WindowsDirectory(). It also needs a nonexistent scope file that reads as "absent".